The test harness's sound server fixture has no way to make the server stop answering, or to lose PipeWire's session manager, while a capture runs. Without that, tests cannot show whether capture notices a hung server or survives WirePlumber dying.

Today the fixture starts the sound server and exposes only the PulseAudio-speaking process through pulse_pid(), plus pactl helpers. On PipeWire there are separate processes behind pipewire_, pulse_ and session_. A test that wants a server which stays alive but never responds has to stop all of the server proper. Stopping only pulse_pid() would leave the PipeWire daemon running, so that is not enough. I am adding signal_server(sig), which sends sig to the pipewire_ process when there is one and always to pulse_. It deliberately skips WirePlumber, so SIGSTOP and SIGCONT freeze and thaw just the server. A separate kill_session_manager() sends SIGKILL to session_ only when it exists, which makes it a no-op on plain PulseAudio.

The record stream is moving to a watchdog that counts deliveries and server answers. Tests should probably pin down that a SIGSTOPped server is reported as lost after the stall limit. They should also check that killing WirePlumber does not, by itself, end a running capture. Both still need to be written against these helpers.